The fuzz test for the run-length encoder hands word arrays straight to the encoder. It never exercises the path the converter actually uses: reading an image in row pieces, mapping the key colour to the transparent word, and streaming into the encoder. Runs that cross row or piece boundaries, and the key-colour substitution, are therefore never checked against the packet reader.

I want a way to encode an in-memory image into a complete packet, header included, without touching files, so the fuzzer can cover the real conversion path.

Two smaller problems should be fixed along the way. The packet interface should stop depending on the image module. The "too many pixels" message should no longer repeat its limit as a hand-written number.

Today ConvertBitmap loads the file and builds both a compressed and a raw header into ByteBuffers. It streams pixel words piece by piece into a RunEncoder and writes the smaller form. MakePieceWords does the key-colour swap inline, using kKeyColourWord and kTransparentWord from the packet header, and that header includes image/image.h. Because load, encode and write are fused, nothing can encode an ImageReader without a file on each end. So the fuzzer feeds words from an alphabet containing 0xE000 directly to the encoder. kTooManyPixels spells out 268435456 by hand, separately from kMaxPixels. DecodedPacket::bodyOffset is set in ReadPacket, but it follows from the form, and I still need to check whether any caller reads it.

I'll split conversion in two. EncodePacket takes an ImageReader and returns the header, form and tokens. WritePacketTo sends those to anything with Write. For that, WritePacketHeader gains an overload that fills a fixed kCompressedHeaderSize array and returns the length, and the ByteBuffer version becomes a thin wrapper around it. Having the fuzzer write temporary image files would be slow and would add disk noise.

The word mapping moves to a small pixel-word header, which lets packet.h drop image.h. ReadPacket and PutWord switch to the little-endian helpers. I'll remove bodyOffset. kTooManyPixels becomes an inline std::string built from kMaxPixels, since to_string is not constexpr. I need to check that EInvalidPacket accepts a std::string.

The fuzzer's first byte should set the width, so rows and pieces end mid-run and runs reach kRunLimit. A width of zero must give zero height. The test should decode with ReadPacket and compare the words against EncodeRuns as the reference, with the key colour read back as the transparent word. It should also check the number and the low bytes of width and height in the header, in whichever form wins.